The two erasure actions in the register window, deleting a pupil with all their results and deleting every class's results before a chosen day, can only run behind a modal confirmation dialog. For cancellaVecchi the day also comes from a dialog. So neither can be exercised by an automated test. Tests need to drive both erasures, including the "no" answer, without any dialog appearing.

Right now cancellaAlunno is private, and it calls conferma(this, ...) directly. cancellaVecchi first opens a dialog with a date field. It then reads giorno->date(), counts the matching results with a Registro::Filtro whose al is the day before, and also calls conferma(this, ...) before erasing. Both confirmations are hard-wired to a modal box, and the date choice is mixed with the erasure logic. So a test can neither answer the question nor supply the day.

I'll split cancellaVecchi so that the date dialog only collects the day and then hands it to a public cancellaPrimaDel(QDate). I'll also make cancellaAlunno public. Both will go through a private chiedi(domanda), which calls an injectable std::function if one is set and otherwise falls back to conferma(this, domanda). That way production behaviour stays the same.

I prefer a settable callback over a virtual method or subclassing, because a test can just pass a lambda that records the question and returns true or false. The filter must still use data.addDays(-1), so results dated on the chosen day are kept.

Tests should check three things. Refusing leaves the data untouched. Accepting erases only the results before the day, across all classes. The question carries the right count and the Italian date.